When the last exit saved the work into a profile file with the same file name as the start-up profile but in another folder, the start-up notice reads "Last exit saved to default.cfg, not default.cfg". That tells the user nothing. The notice should name the two files by their full paths in that case.

There is a second problem. A recent-files menu entry for a file whose name contains an ampersand, such as "R&D.cfg", shows as "RD.cfg" with the D underlined as a shortcut. It should show the name exactly as written.

Today AfterStartup compares the last exit save with the normalised start-up path. If they differ, it reports both files through FileName, which gives only the base name. When the two files share a name, such as default.cfg in the home folder and in another folder, the message repeats one name twice. I will keep the short names when they differ, because they read better. When they are equal I will fall back to the normalised full paths from RecentFiles::Normal. I will also use RecentFiles::SameFile for the early return, so the "same file" test no longer depends only on normalised strings. That helper still needs a look.

RebuildRecent builds each action's text as "&N name". Qt reads any ampersand in the name as a mnemonic marker, so I will escape ampersands in the name by doubling them. The numeric shortcut stays intact, and the tooltip and status tip keep the raw full path.

The start-up test already runs several instances in turn. I will extend it. The third instance saves as "other/default.cfg" under the temp home and exits. A fourth instance must then show "Last exit saved to <other>, not <StartupProfilePath()>" with full paths. Then, in that instance, I save as "VideoLib/R&D.cfg" and check that the first recent action reads "&1 R&&D.cfg". The doubled ampersand is the stored text, and Qt renders it as a single literal ampersand. I will scope the third instance in a block so that its exit save happens before the fourth one starts.